The table-file reader and writer are awkward to work with. The reader has two entry points that duplicate the same checks. Each reports failure as a ready-made Chinese sentence, so operator-facing wording is baked into format code that handlers and tests then compare as text. Knowledge of what a valid row looks like on disk sits in the record store rather than with the format. The writer fetches every row one by one and stitches neighbours back together. The goal is one reader that takes a file over without copying and reports why it refused as a plain reason, with wording left to the handlers. The writer should stream the store's rows as they lie.

Today there are two read paths. `read` validates the whole file with `check`, runs an `accepted` callback, then copies the records into a fresh store through `appendRowRecords`. `readOwned` checks only the frame, hands the bytes to `adoptRowRecords`, then calls `accepted`. Both, and `checkHeader` too, report failure through `fail`, which writes a Chinese sentence into `std::string* error`. Row validation is borrowed from `RecordStore::validRecordSize`. So the store has to know the file's row encoding, and the format module has to know the operator's language. The writer loops `for r = 1..rows` over `rowRecord(r)`, merging records whose data pointers touch, up to `kPiece`, and flushing spans below `kGatherBelow` into a side buffer.

I want the reader to give back a reason, not a sentence. A small enum covers every way a file is turned down: empty, foreign magic, truncated, wrong version, too large, too many columns, row count that the size cannot hold, missing end marker, bad checksum, bad rows. `checkHeader` keeps its order of checks and returns the reason in place of calling `fail`. The handlers turn the reason into words through the shared message module. That module is probably also where the filter and box titles now come from.

There is a single `read(std::string&&, RecordStore&)`. It runs `checkHeader` on the first `kHeaderSize` bytes. That call already guarantees `size >= kHeaderSize + kTrailerSize`, so taking `size - kTrailerSize` for the end marker is sound. It then checks the marker and the checksum, and gives the bytes to the store's `replaceWithRows` along with the columns, the row count, the record span, and a row-size function. The `string_view` overload copies once and forwards. The `accepted` callback goes away. Whether `replaceWithRows` leaves `into` intact on refusal, and in what state it leaves the moved-from bytes, still needs a look at the store. Callers of `readOwned` and of the error-string signatures all have to move over.

Row checking moves here as `checkedRowSize`, using `varint::getChecked`. The cell count is bounded by the column count. Each length may be any 64-bit value but must not exceed the bytes left, so an oversized length can neither overflow nor run past the end. A malformed row yields 0, which the store can take as refusal. That is why the function has to return at least one byte for any valid row, including a row of zero cells. The header's own row-count arithmetic relies on exactly that. The other way would be to keep validation inside the store and just drop the strings. But then the store keeps encoding rules that belong to the format, and the header comment already describes the row layout in its own terms rather than "as the store holds it".

For writing, the store can now hand out its bytes in runs through `forEachRowBytes`, so I stop guessing adjacency from pointers. A run below `kGatherBelow` goes into `small`, which is flushed once it reaches `kGatherBelow * 3`. A longer run first flushes `small`, then goes out in slices of at most `kPiece`. The header counts and digest are packed into fixed char arrays, so `putU32`/`putU64` write to a pointer.

Tests should pin down a round trip through `encode` and `read`, including a table large enough to cross `kPiece`. Each refusal reason needs its own case. A row whose cell count exceeds the columns, a length running past the end, and stray bytes after the last row should each give BadRows. A zero-column table and an empty table should each read back. On refusal, `into` should still hold its previous table.